Writing a zone to a VTK file gives only a yes/no result. When writing fails, the caller cannot say why. When a file is written that VTK's reader will not take whole, nobody is told, for example because of NaN or infinite values or overlong variable names. A zone whose elements name nodes outside the zone gets written and later crashes visualisation tools. Rewriting a file also has to leave an existing file intact when the write fails.

Today the header declares writeVTKFile(path, zone) returning bool, and besides the ConversionFailure thrown before the file is created for a zone that cannot be written whole, the only detail is that failure leaves no partial file. The caller cannot show the system's reason for the failure. It also cannot warn about a file that is written but is risky to read: VTK's ASCII reader stops at a NaN or an infinity, and names longer than its reader accepts get cut. Element node numbers are never checked against the zone's node count, so out-of-range references reach the output. I will refuse those before any file is created, alongside the existing cell-kind and line-length checks.

Rather than throw for warnings or print from the writer, I'll add an optional report out-parameter that defaults to nullptr, so existing callers keep compiling. The report holds a failure reason plus whole warning lines, each ending in its line feed, which the driver can print. Replacing the file should go through an atomic write so an old file survives a failure. Tests should cover node numbers 0 and nodeCount+1 being refused, a NaN producing one warning, a name being shortened, and an unwritable path filling failureReason.